The configuration tool's connection and serial-port messages can only ever appear in Lithuanian. The IP-address warnings, TCP connect errors, COM-port open and lost messages, the link description in the status line, the window title, the last-answer label, the group tooltips and the "write unread values?" question all reach the screen as literal text that no translation file can replace. We want these strings picked up by Qt's translation tooling, so a translator can supply another language without touching the code. Lithuanian stays the source text, and the meaning of each message must not change.

Right now every operator-facing string in this part of TForm1 goes through QStringLiteral, and some are pieced together by concatenation. Examples are the "Blogas portas COM" title with QString::number(comIndex + 1) appended, the "Negalimas sujungimas su " + ClientIP + "  Klaida " + code title, and the window title "MV-3 konfigūravimas — " + where. lupdate extracts none of these, and a translator could not reorder the fragments anyway. The whole form is therefore stuck in one language. Other parts of the form (the profile save dialogs, the configuration page, the serial port dialog) are getting the same treatment, so this file needs it too to keep the work consistent.

Inside TForm1 methods the natural wrapper is tr(), which uses the form's class as the context. TcpErrorExplanation is a free function, so it has no tr(). Rather than turning it into a member just for translation, I'll call QCoreApplication::translate with an explicit context, "ConnectionControl", and add the QCoreApplication include. The other file's free helper PartNames uses "ProfileTransfer" the same way, so a small named context per free helper seems to be the convention. The existing arg() chains stay hung off the translated text exactly as before.

Each concatenation turns into one format string with placeholders: "Blogas portas COM%1", "Negalimas sujungimas su %1  Klaida %2", and "MV-3 konfigūravimas — %1". I need the output to stay the same: no space before the COM number, and the double space before "Klaida". The long two-line literals keep adjacent-literal concatenation, which tr() accepts because it's still a single string literal to the compiler. In the ternary for the TCP state, each branch gets its own tr() so all three words are extracted.

Some strings must stay untranslated. The ShowErrorOnce cause keys ("lost:", "open:%1:%2", "tcp:%1:%2") are dedup keys and must not vary by language. The "HH:mm:ss" format patterns stay as they are, and so do the "dialout" group name, the usermod command, the qInfo log line (the comment says the log gets the system's English words), and separators like ": " and " — ". The UpdateLinkView location string "TCP %1" / "COM%1" is a plain identifier and stays literal. LinkDescription's "TCP %1:%2, unit %3" and "COM%1 → %2, %3 8%4%5, slave %6" do go through tr(), because "unit" and "slave" are words a translator might want to change. A translator then has to keep all six placeholders.

One edge case: ConnectBt's text is set or reset in several places ("Sujungti"/"Atjungti"). As far as the code here goes it's only ever set, never compared, so wrapping each setText is fine. I should still check that nothing elsewhere compares against the button text. The same goes for the tooltip equality check in ShowGroupReadStates. It compares against a freshly built tip, so it stays consistent whatever the language.

For tests: with no translator installed, every message should come out byte-for-byte identical to today's Lithuanian, especially the rebuilt titles ("Blogas portas COM2", "Negalimas sujungimas su 10.0.0.1  Klaida 7") and the window title. A test that installs a stub QTranslator for the "TForm1" and "ConnectionControl" contexts should see the substituted text. It would also be worth running lupdate and checking that these strings, including the TCP explanations under ConnectionControl, land in the .ts file.